Sorting a block with a function given to /compare stops with an internal "not-done" error, as does making or converting an object to a block. Turning a typeset into a block is also missing. Users want `sort/compare` with a function to work on blocks the way it does for strings. The function should receive the two values, or the two records as blocks with /all, and /reverse should be honoured. Even a comparator that changes the block must leave the program in a consistent state. `make block! obj` and `to block! obj` should give the object's body, and `to block!` on a typeset should list its types.

Today `sort` in this file accepts an integer for /compare as a column, but a function value reaches a `fire("internal", "not-done")`. The object cases in `make` and `to` call `object_body_not_done`, which fires the same error. `to` has no case for a typeset at all. The string side is gaining a real `sort_cmp_call` that goes through `function::call_comparator` with an argument block. The block side should use that same entry point so both behave alike.

The hard part is that a comparator is arbitrary user code. It can allocate, trigger a collection and move buffers, and it can modify the very block being sorted. The sort already works on a private `std::vector` copy of the cells, but the collector does not see that vector. So I'll push a copy of the sorted range onto the value stack as a block built with `copy_series_part`, which keeps the values alive. Values the comparator calls need, such as the argument block, the function cell and, with /all, two record blocks, also go on the value stack. That roots them too, instead of using separate `collector::Root` objects. I'll save `stack::top` in `base` before any pushes and restore it on every exit path. That includes the early return when `n < 2 * spec.size`, which now happens after the pushes.

The scratch blocks have to be refilled through their node on each comparison, via `buffer_of`, because an earlier call may have moved their buffers. For that reason `sort_call` reads `*spec.fn` into a local before calling. With /reverse, `a` and `b` are swapped before anything else, as the non-function path already does. Without /all, or when the record size is 1, the comparator sees the cells at `spec.column`. With /all and a record size above 1, it sees two blocks holding the whole records.

After sorting, the comparator may have shortened the block. Writing `n` cells at `start` could then run past its end. So if `buffer_of(blk)->length() < start + n`, I'll skip the write-back and just return. This is a defensive choice: the block keeps whatever the user left there.

For objects, I don't want to rebuild the body by hand. `object::reflect` with `words::body` already produces the set-words and values. I then `set_type` the result to the requested block type and store it in `out`. The store must follow the reflect with no allocation in between, so the fresh series is never left unreachable. For typesets, `typeset::to_block` fills a cell I push on the stack, initialised to none so the collector sees a valid value. I then retype it, copy it out and pop. The vector and map cases stay not-done for now.

Tests should pin down several things. `sort/compare` with a function should work in both directions, and /reverse should invert it. Records with /skip should compare by their /compare column, and with /all the comparator should receive blocks of the record length. A comparator that clears the block must not crash or write out of range, and the stack must be balanced after sorting a block too short to sort. Also worth covering: `to block!` and `make block!` of an object giving its set-word/value body, `to paren!` of an object keeping the paren type, and `to block!` of a typeset listing its datatypes.